Every streaming class in the library hides its internals behind a private nested type called `state`, held in a member `state_`. When debugging or reading stack traces, that name says nothing about what the object does, and a pile of identical `state` frames across the decode writer, dump reader and writer, C-array reader and searcher is hard to tell apart. Give each hidden implementation type a name that describes its role, so code reads clearly and traces are informative. Public behaviour and the public API stay unchanged.

Right now `decode_writer` owns a `std::unique_ptr<state>` built in its three-argument constructor. That constructor takes the skip list, prefix and output stream. The destructor, `write_text` and `finish` all go through `state_`: they use `state_->life` for finish handling and `state_->call` to run work. The struct itself holds the skip tables, the stream block, the kept buffer and the pending-digit bookkeeping. Nothing about it is wrong. The only issue is that the name `state` is used across every class. I'm calling this one `decoder` and the member `decoder_`, because that is what it does: it turns text into bytes. I'm applying the same approach elsewhere. The C-array reader's type becomes `tokenizer`, the dump reader's `parser`, the dump writer's `renderer`, and the searcher's `matcher`.

I'm renaming in place rather than, say, adding a common base or a shared alias, because the types have nothing in common beyond the idiom. A plain rename keeps the pimpl layout exactly as it is and adds no runtime cost.

The nested type is declared in the header as `struct state;` with a `std::unique_ptr<state> state_;` member, so the header probably needs the same rename. I need to check that. I'm also checking that no other translation unit names `decode_writer::state`. While I'm in the struct, I'll realign the trailing comments on `position` and `has_pending`. Nothing should behave differently, so the existing tests for decoding, skipping, pending digits and double `finish` should pass unchanged. A clean build of every file that includes the headers is the main check.